The xz end-of-file test covers only two single-stream fixtures, and only with zeros or another file's header after them. Real disk images hold more. There are GNU tar -cJ archives, files made of several concatenated xz streams (from plain xz and from multi-threaded xz), random bytes after the file, and text files whose rows happen to contain the footer's "YZ" bytes. I want xz carving checked to end exactly after the last stream's footer in all these cases. The carved bytes must match the original, and a following CSV-like text must not be swallowed.

Today XzEndsAfterItsFooter loops over xz_text.xz and xz_crc32_random.xz and runs carve_cases with kExact against kZeros and kNextHeader only. The comment says why random bytes are left out: data after a stream can hold the two footer bytes, and the last occurrence wins. So the carver may pick a later "YZ" as the end. A tar -cJ followed in the image by a table with rows like "XYZ12,row YZ" is exactly that trap, and it can make the carve run on into the next file. Multi-stream files matter too. The end has to be the footer of the last stream, not the first.

I want the test to demand the stricter behaviour. That means adding gnutar_cj.tar.xz and xz_two_streams.xz as fixtures, asserting each fixture loads, and adding kRandom to the trailers. I also want a direct case built from archive_list() and kit_carve at block sizes 512 and 4096. Each one pads the file to a block boundary, appends a 600-row table dense in "YZ", and adds two zero blocks. It then checks that recognised is true, that final_size equals the file size, and that the bytes match. I use kit_carve directly rather than adding a new trailer kind to carve_cases, because the text is specific to xz. The carver itself probably has to stop trusting the last "YZ" and validate the footer instead, using its CRC and backward size against the index. That still needs a look. The fixtures also have to exist, and the related list of exact-size cases is growing with extra bz2 and gz files as well.